The benchmark that measures whether the loop still answers while the pool is blocked has a lifetime problem. When a round opens its gate and moves on, blocker jobs may still be waking up and touching a gate that is about to be destroyed. Each round should end only after every blocker has actually left.

Each Blocker bumps gate_.waiting, notifies, then waits on gate_.changed until gate_.open is true. In BM_LoopAnswersWhileThePoolIsBlocked the round sets gate.open under a lock_guard, notifies, and falls out of scope. The gate is probably a per-round local, so its mutex, condition variable and counters can be destroyed while a blocker thread is still waking inside wait() and reacquiring the mutex. That is a use-after-destroy race, and the next round could also start while the old blockers still hold pool workers.

My fix is for each blocker to decrement waiting and notify_all after the wait returns. The round switches to a unique_lock and waits on the same condition variable until waiting is back to zero. The mutex and condition variable already exist, so no new synchronisation is needed. A plain join on the pool would not help, because the pool is shut down only after every round. Since waiting is decremented under the mutex, the last blocker's notify cannot be missed. The check that matters is that repeated rounds run clean under a thread sanitizer and that each round opens with its workers free.